When a cursor reads a record through an index entry, nothing checks that the record it reads is the one the entry was made from. The entry can come from a cached page and the record from a cached image or a read-ahead copy. Between those two reads, another user may change the record's key, or delete it and reuse its slot. The cursor then hands out the wrong row, or the same row twice. The record read through an entry should be verified against the entry's key. A change made by another user should be treated like any vanished record. Only real damage should be reported as index corruption.

Today the only consistency check on a record read for the current position is RefuseDeletedImage. It raises OSTREL_INDEXCORRUPT when the image says deleted. It does not check a live record whose key no longer matches the entry. The declarations I am adding split the work in three. A cheap EntryNamesRecord compares the image against the cursor's key. For a non-unique key, that means the trailing record number. For a unique key, it means the whole key, compared field by field when the key fields are only 32-bit numbers, and otherwise by a full BuildKey, which is costly on primary-key lookups. Only when that check fails does ConfirmEntryNamesRecord re-check under the table read lock. If the entry is gone, the record moved or vanished, so it is not damage. A fresh record that fits the entry replaces the copy. Anything else raises OSTREL_INDEXCORRUPT.

LoadCurrentRecord does the raw read without FetchCurrentRecord's checks, so the confirmation can re-read without recursing into them. Some edge cases fall outside the check. The deleted-records and full-text slots key on other things, and a stored key shorter than the index's holds no entry. A lock that resynchronises the cursor must cause a reread. Tests should walk both the primary and a non-unique order while rows are modified, or deleted and re-appended into their freed slots. The walks should assert key order and that no ID is read twice.